The Edit menu's Undo, Redo, Cut, Copy, Paste and Clear entries, their shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Delete) and the matching toolbar buttons do nothing yet. The cut, copy and paste buttons are always greyed out. Paste in the element's context menu is always disabled. Users cannot undo a mistake or move a formula piece around.

These commands should work from the menu, the shortcuts, the toolbar and the context menu. They should be enabled only when they make sense. Copying should also hand other programs the element as MathML and as a picture.

Today buildMenus registers the six Edit entries through later(), so they exist with their shortcuts but nothing is connected to them. showState keeps a kLater list that forces SBit, SBcut, SBcopy, SBpaste and SBWiz off whatever the session says. The context menu disables "Wklej1" unconditionally. The session now has undo, redo, copy, paste and clear, plus an editState that reports what is allowed, so the window only has to wire them up.

I'll give buildMenus a small local helper that connects an action to a lambda and refreshes the paper afterwards, because all of these commands except copy change the formula. Undo, redo, paste and clear call the session directly. Paste reads QApplication::clipboard()->text(). Cut and copy need window-side work because the clipboard belongs to the window, not the session, so I add copyToClipboard and cutToClipboard.

Copy takes the markup from m_session->copy() and puts it on the clipboard as text, since that is what paste reads back. It also adds application/mathml+xml built from convert::EqToMathMLng. That output can come wrapped in a bare math element, so I strip a leading "<math>" and the closing tag and rewrap it with an XML declaration and the MathML namespace. The picture is a white RGB32 image the element's size plus a 5-pixel margin, painted with render::EqToGraph after translating by the element's Left/Top. I only attach it if the image is not null, which covers a zero-sized or huge element. If there is no active element I return before building anything. I still call copy() first, because it updates pasteEnabled and wizardEnabled in the UI state. Cut copies and then calls m_session->clear(), rather than Session::cut, so the clipboard is filled before the element is destroyed.

The toolbar buttons SBcut, SBcopy, SBpaste, SBUndo and SBRedo should not duplicate the logic. I connect each one's triggered signal to the matching Edit action's trigger. One code path then handles the refresh.

For enabling, showState drops kLater except for SBWiz, whose library paste still has no command. It also shows SBUndo and SBRedo from ui.undoEnabled and ui.redoEnabled. The Edit entries and "Zaznaczwzr1" take their state from m_session->editState(clipboardHasText()). Clear shares cut's condition, because both refuse the whole list and a field being edited. The clipboard can change while the window is idle, so the Edit menu calls showState on aboutToShow, and the context menu sets "Wklej1" from clipboardHasText(). clipboardHasText checks for null mime data before calling hasText. One gap remains: when no menu is opened, the shortcuts use whatever state the last showState call left, so a shortcut can run with an out-of-date clipboard state. The paste entry's disabled state also depends on showState having run since the last clipboard change.

The test should drive everything through shortcuts on the paper. At start SBUndo is disabled. I insert a fraction with Ctrl+F, then Ctrl+C, and check the clipboard text starts with the fraction markup, the MathML data contains an mfrac, and an image is present. Ctrl+V should double the fraction and Delete should remove one again. SBUndo should then be enabled. Ctrl+Z should restore two fractions, and Ctrl+Y should return to one.